Text drawn by two editors at once, each running on its own thread, can come out in the wrong colour. The font object is shared across the process, so colour and draw must not be split. Every text draw, including the text-entry field, should use the colour it asked for.

The text-entry drawing in IGraphicsLinux::DrawTextEntry calls font->SetTextColor(fg) and then font->DrawText as two separate calls. The font object is shared by every editor in the process, and editors may draw on threads of their own. Another thread can set its own colour between our set and our draw, so the entry text and caret stop matching, or the text takes on another editor's colour. The same set-then-draw pattern turns up in the menu, the tooltip and DrawIText.

The font gains a DrawText overload that takes the colour and sets it under the font's mutex in the same step as the draw. I use that here and pass fg, so colour and text stay in one call. RasterLine already takes fg directly, so the caret needs nothing. A lock held by the caller across both calls would also work, but it would leak the font's locking into every call site. The threading test with two editors drawing at once in different colours should show no wrong-coloured ink and pass under ThreadSanitizer.